The rule for which curve points count as usable (not clipped, finite volts and amps) is written out separately in the diode model fit, the part analysis and the table knots code. Keep one definition so all of them agree, and so a future tweak cannot leave one of them behind.

Right now the diode fitting file and the analysis file each have their own file-local `Usable` in an anonymous namespace. `TableKnots` repeats the same loop inline. All three keep a point only if it is not clipped and both `volts` and `amps` are finite. They match today, but nothing keeps them in step. I'll delete the local copies and call one shared `UsablePoints(curve)` from `FitDiodeModel`, `VoltsAtCurrent`, `CurrentAtVolts`, `AnalysePart` and `TableKnots`. It goes in a header these files already include, or can include. I still need to check where the declaration lands, and that every translation unit picks it up.

The filter has to stay exactly the same, and so does the order of points. That matters because `TableKnots` sorts afterwards, while the other callers use the points in curve order. So this should be a pure refactor. Tests should pin it: curves containing clipped points, NaN amps and infinite volts should give the same forward volts, the same diode fit and the same knots as before. An empty curve should still return nothing.